The wiring test for rule actions passes on two actions without checking anything. For "play sound" it hands over a file that does not exist, still expects success, and its check always passes. For "logs menu" it only checks the return value. If either action stopped reaching its provider, the test would stay green. I want the test to prove three things: a real sound file reaches the rule's sound effect; a missing sound file is reported as a failure; and after a rebuild, today's log file appears in both Logs menus.

Today the "play sound" case calls actions.playSound with a path to none.wav in the temporary home, expects ActionResult::Done, and its reached check simply returns true. The "logs menu" case calls rebuildLogsMenu, expects Done, and also returns true. These two cases are the weakest in the table. The other Done and Failed cases each look at a real effect: source.closed, the panel text, frmAlert's visibility, the mail windows, the hosts file. These two would keep passing even if the sound never reached anything, or if the menus were rebuilt from the wrong folder.

For sound, I can't count on an audio device in a test run, so checking playback is out. What I can see is which file the player was given. The rule sound is probably a QSoundEffect owned by the application and named "ruleSound". I'll find it with findChild on QCoreApplication::instance() and compare its source() to QUrl::fromLocalFile of the path. That needs a readable file, so I'll add a small writeWav helper to the fixture. It writes a minimal PCM RIFF: 8000 Hz, mono, 8-bit, 100 ms, filled with 0x80, which is the silent midpoint for unsigned 8-bit samples. It returns whether the whole buffer was written, and I assert on that first.

The missing-file case becomes its own entry that expects ActionResult::Failed. Its reached check is that the effect's source is still the earlier wav. That only works because the entry comes straight after the successful one, so the order of the table matters here. It also means playSound has to report Failed for a file that does not exist, and must not replace the source when it fails. I still need to confirm that RuleActions and its sound provider behave this way, and change them if they don't. The object name "ruleSound" also needs to be set where the effect is created.

For the logs menu, I'll take the expected path from DailyLog().pathFor(Clock::now().date()), so the test uses the same naming as the logger rather than a hand-built filename. Before running the cases, I'll assert that window->logsPop does not list that path yet, so a later pass can't come from leftover state. The action then creates the folder with QDir().mkpath, opens an empty file, and calls rebuildLogsMenu. The check walks the menu's actions looking for an item whose statusTip equals the path, and requires a match in both window->logsPop and window->mnuLogs. That assumes the rebuilt items carry the full path in their status tip, which I should confirm in the ExMenus or main window code. One edge case: the date could roll over between computing the path and rebuilding the menu. That seems unlikely in a short test, and Clock may be fakeable if it ever matters.

While I'm in this file I'll bring it in line with the project's current formatting: spaces inside braced initialisers, case tables re-indented, and long EXPECT lines wrapped before the streamed message. None of the other tests change in meaning. The new includes are QDir, QFile, QFileInfo, QMenu, QSoundEffect, QUrl, ExMenus.h, Clock.h and unLog.h.

In the end the test should pin down that a present file becomes the rule sound's source, that an absent file fails and leaves the source unchanged, and that today's log shows up in both Logs menus after a rebuild, and in logsPop only after it.